The help page refers to samples by name, written as サンプル「…」, but nothing checks that those names match what the "サンプル" menu actually lists. When a sample is renamed, the help goes stale without anyone noticing. Readers should find each sample under exactly the name the help uses.

The Documents tests already hold the help to the program in places. One of them compares usages in install/help/index.html against the program's usage. Sample names have no such check. The CLI has a "samples" command that prints one line per sample, and the part after the tab is the name the menu shows. I'll run it through cli::run with a StringConsole against the project's install folder. I'll take the text after the first tab of each line as the list of menu names. Then I'll scan the help for サンプル「([^」]*)」 and expect each captured name to appear in that list, reporting the name when one is missing.

Asserting the run returns 0 keeps a failure from being read as an empty menu. I also want to require at least one match, because if the help's wording drifts the regex would match nothing and the test would pass without checking anything. If any name in the current help differs from the menu, the help text probably needs fixing too.